The sinf-writing code sits in its own appstore-level file, apart from the rest of the package-handling code such as the download patching. It should live with the other package code behind one package header. Callers should hand it the sinfs and the package path directly, not a bundled input struct, so it stays usable on its own from tests, the fuzzer and the benchmark.

Today the appstore's ReplicateSinf forwards its whole ReplicateSinfInput to replicateSinf(*os_, input), which means the package-level routine depends on the public input type. The sinf naming and rewriting code also carries its own copy of a `contains` helper, when the util string header already has one. I am moving that code under the package directory. The function will take the sinfs and the path as separate arguments, and ReplicateSinf will unpack input.Sinfs and input.PackagePath itself. The public method keeps its signature, so outside callers should see no difference.

Every direct caller has to change at the same time. The tests currently build braced {given, pkg} structs and need plain arguments instead. The benchmark will pass in.Sinfs and in.PackagePath. The fuzzer will call completePackage with an archive it opens itself, in the same way Download opens it. The existing tests should still hold as they are. Replicating onto a package that Download has finished must leave its bytes unchanged, and a zip64 package must still keep its entries.